Several test files each carry their own hand-written scripted SMTP server lambda, and these copies differ slightly in replies and in how they track DATA. The end-to-end test's "no reply to the final dot" scenario should use the same shared scripted server as the other tests, so the behaviour is defined once.

Right now NoReplyToTheEndOfTheMessageIsStatusThree builds its own ReplyEach lambda. It keeps a shared inData flag, answers "354 go ahead" to DATA and "250 ok" to everything else, and after DATA it stays silent for the rest of the session. The other test files have the same kind of copy: Smtp, Server and SinkReply. The shared SmtpReplies helper already answers like a willing server and takes overrides keyed by line prefix, where an empty reply answers nothing. So this case comes down to one override, {".", ""}.

One difference matters. With the shared helper, after the dot the peer answers again, so a later QUIT would get "221 bye" instead of nothing. The test only cares that the dot gets no reply within --data-timeout, so that should still exit with status 3. The test should keep pinning status 3.